The phrase for another user's entry in a sticky, world-writable folder is typed out by hand in several refusal messages: for writing a file, for following a link, and for loading a library by name. Each copy words it a little differently. The wording should come from one place, so that every message says it the same way and stays that way when it changes.

Today WhyNotReplaced writes out "another user's file in a sticky, world-writable folder", and FollowLinks writes "another user's link in ...". OthersEntryHere builds its messages from "the file of that name here is another user's" and then adds either ", in a sticky, world-writable folder" or " link in a sticky, world-writable folder". IsOthersInSharedFolder already does the test in one place, so the words should sit next to it in the same header. I plan a small helper that takes the noun: "another user's <what> in a sticky, world-writable folder". With an empty noun it gives "another user's, in a sticky, world-writable folder", which reads back to the entry named just before it. That covers OthersEntryHere's regular-file and not-a-library cases without a second function.

The edge case is the comma. With an empty noun the comma has to come right after "user's". With a noun there is no comma. Each caller then adds its own tail, such as ", which the system does not follow". Tests should fix the exact message strings for all three callers: file, link, and OthersEntryHere's regular, link and other cases. That way the refactor provably changes no text.